The main window's right-hand preview pane sets itself up as a read-only, unwrapped plain-text viewer by hand: no undo history, no line wrap, text replaced or appended through the editor's own calls. Other plain-text views in the app probably need the same behaviour. The pane should share one common read-only text view so that setup lives in a single place. What the pane shows, and how, should stay the same.

Today TPreviewPane derives straight from QPlainTextEdit. Its constructor calls setReadOnly(true) and setUndoRedoEnabled(false), because a pane that keeps replacing megabyte replies would otherwise fill its undo history. It also sets NoWrap. ShowChannel replaces the whole text with setPlainText. ShowEpgStatus calls clear() and then appendPlainText once per line from EpgStatusReport's callback. I want the pane to derive from a shared TTextView in ui/TextView.h instead. The read-only, no-undo, no-wrap setup then belongs to that class and leaves the pane's constructor. The pane calls SetText, Clear and AppendLine rather than the raw editor calls. Only the object name, the always-on vertical scroll bar and the fixed system font stay pane-specific.

I could keep QPlainTextEdit and move the setup into a free helper. But a base class keeps the calls together behind one interface, and other views can reuse it. I still need to check that TTextView really sets read-only, turns undo off and sets no wrap. If it did not, the pane would quietly change. The header must switch its include and base class, and the Q_OBJECT build needs the new unit. A test should pin down that, after ShowChannel, the pane is read-only, has undo off, does not wrap and holds exactly the preview text. It should also check that ShowEpgStatus clears old text and then holds one line per callback, in order.